The pulse-train search and backward filter pick their vector code in ways the codec cannot control. The comb-sum kernel gets an AVX2 clone chosen once by the loader, only under GCC on x86-64. Other kernels test the processor on every call. So an instance cannot be held to a lower CPU level, and each code path cannot be tested on its own. These searches should follow the CPU level the instance chose when it was opened: scalar, SSE2 or AVX2. Every level must give exactly the reference floats, and the code must still build on non-x86 targets.

Right now `signedCombSum` is one function tagged `ZV_QV80_VECTOR_CLONES`. On GCC for x86-64 that becomes `target_clones("avx2", "default")`, so the loader resolves it once by the processor's features. On clang or other targets it is just the plain body. `searchPulseTrain` calls it, then `roundAllCertain` and `sumOfSquares`. `backwardFilter` calls `allPoleFilter`. None of these calls says which level to use. The instance does choose a level when it opens, but it cannot pass that level down into this search. A test cannot force the SSE2 or scalar path on an AVX2 machine either.

I want each of these entry points to take the caller's `cpu::Arch` and dispatch on it. The other kernels are moving the same way: `allPoleFilter`, `roundAllCertain` and `sumOfSquares` are getting an `arch` parameter. Here I thread `arch` through `backwardFilter` and `searchPulseTrain` and hand it to each of those calls. The clone macro is going away from the shared header, so `signedCombSum` has to change too.

For the comb sum I split the body three ways. The scalar variant is the straightforward triple loop: clear the response, then add sign times the shifted impulse for each pulse. The four-lane body stays as it is, marked `[[gnu::always_inline]]`. Two thin x86-64 wrappers compile it: one at baseline (SSE2) and one under `ZV_TARGET_AVX2`. Forcing the inline matters. Without it the AVX2 wrapper would call a baseline-compiled body and gain nothing. I keep the generic vector body and do not rewrite it with intrinsics. The header's note about poor codegen concerns float-to-double conversion on load, and this kernel works on doubles that are already converted. The dispatcher checks `kAvx2`, then `kSse2`, inside `#if ZV_CPU_X86_64`. Anything else, including any level on a non-x86 build, falls through to scalar, and `(void)arch` keeps that build warning-free.

Correctness rests on the certificate. `response` is only an approximation, summed in whatever order the variant uses. `roundAllCertain` checks it against `combBound`. If any sample is uncertain, the caller recomputes the affected samples in reference arithmetic, through `trainResponseReference` and `sumOfThree`. So the differing summation orders of scalar, SSE2 and AVX2 change only which samples take the slow path, never the floats that come out. Edge cases to keep exactly: the loop guard `kPulseSpacing * k < span`, since the span shrinks as the phase grows and later pulses may fall outside it. The inner loop starts at `shift`. The response is zeroed over the full span even when no pulse fits. The scalar variant must keep both conditions, or it would read before the start of `h`.

Other work follows. The declarations of `backwardFilter` and `searchPulseTrain` need the new parameter. Every caller, probably the subframe encoder, must pass the instance's level. I also need to check that nothing still refers to `ZV_QV80_VECTOR_CLONES` or `hasAvx2` once the header drops them. The file itself also needs `ZV_CPU_X86_64` and `ZV_TARGET_AVX2` from the cpu features header.

Tests should run `searchPulseTrain` and `backwardFilter` at every level the host supports. They should assert that the chosen phase, signs, gain and score, and the backward signal, match bit for bit across levels and against the reference build. Inputs should cover several subframe lengths, so that `span` takes values that are not multiples of four, and should include cases that push samples onto the uncertain path. A non-x86 build should compile and give the same results through the scalar path.